While the sound player is still loading in the background (a slow disk, a stalled sound server), a click on a key can block until loading finishes, and closing the window also waits for it. The interface should never wait on the player. A click that comes during loading should show its note at once, and its sound should still play if the player becomes ready shortly afterwards. If the player arrives later than that, the click stays silent. Holding and releasing notes and asking whether anything sounds should go straight through once the player is loaded. Ending must not wait for a load still in progress.

Today the loading output starts the module load with std::async and keeps the std::future. geladen() calls vorbereiten() and then, if loading has not finished, takes the result with m_laden.get(), which blocks until the module has loaded. The destructor also calls m_laden.get() when the future is valid. The header comment says a click never waits "unless they are still loading", so spiele probably goes through that same blocking path. Every blocking point sits on the GUI thread.

The root cause is the std::future itself. I could poll it with wait_for(0) on a click, but a future from std::async blocks in its destructor, so closing the program would still wait for the load. That rules the future out. I will start a detached std::thread instead. It shares a Zustand with the output through a shared_ptr, so it can outlive the output. Zustand holds a mutex, a condition variable, the fertig and verlassen flags, the loaded player, and at most one pending click with its time.

When the player arrives, the loading thread takes the lock. If the output has been abandoned, the thread returns, and the player it just built is destroyed with it. Otherwise it stores the player and replays the pending click only if no more than Nachholfrist (100 ms) has passed since the click. Then it sets fertig and notifies waiters. The destructor sets verlassen under the lock and moves any loaded player out, so the player is closed after the lock is released.

Only the latest click is kept for replay. Anything later than the deadline no longer belongs to the click and should not sound. Until the player arrives, halteStimme, loeseStimme and klingt need their own overrides that answer at once: the test expects halteStimme to return 0 and klingt to be false before the player is ready. After loading, all of them forward to the player.

geladen() waits, so I rename it ladenUndAbwarten, which says so. The existing test, and probably any other caller of geladen, needs updating. I also add a constructor that takes a factory function run on the loading thread, so tests can simulate a slow load without a real module. The path constructor delegates to it through ladeModul. Copying is deleted because the object owns the loader's shared state. A second vorbereiten() does nothing, guarded by m_gestartet.

The tests need a fake player that records what it plays and releases, returns 7 from halteStimme at volume 0.5, reports klingt from a flag, and can signal its own destruction through an atomic. With the player ready after 30 ms, the early click must be replayed. After 400 ms it must not be. In both cases the click and the hold attempt must return within 10 ms, and afterwards everything forwards directly. A separate test destroys an output whose load takes 300 ms, right after a click. The destruction must take under 50 ms, and the fake player must eventually be destroyed by the loading thread, checked with QTRY_VERIFY_WITH_TIMEOUT.